The side-window hub currently redraws everything itself after the pattern window, the palette editor and the block editor close. It reaches into the main window's pattern-bank text boxes and the section properties panel, and it redraws the level view and the selector cells. Each new editor has to remember every picture that shows its data, so pictures are easy to miss and the hub keeps growing dependencies. Whatever an editor writes to the ROM should instead reach every part that displays it, with the hub only opening windows.

Today cmdPattern_Click, after a saved run of frmPatterns, does the follow-up itself. Under subPattern it rewrites txtPat1 and txtPat2 from patBG, calls tileDet on the current tileset, redraws the section, and refreshes the selector in Background mode. EditPalettes calls showPaletteSet on SectionProperties, rereads the palettes, then redraws the view cells and every selector block. editBlock also takes the cell index so it can redraw after the edit. Because of this, SideWindows::Parts has to carry SectionProperties and both QLineEdits, and the header needs forward declarations for them.

I want each displaying part to listen to the document. BlockPainter already receives chrChanged, and will also receive blocksChanged and palettesChanged and gather pending work under a Batch. SectionProperties becomes a RomDocument listener and shows the palette set again itself under subEditPalettes. frmRI3 gains showBgBanks plus a patternsChanged handler that updates the bank boxes under subPattern. That lets me drop props, txtPat1 and txtPat2 from Parts and the members, remove the subPattern constant here, and shrink editBlock to take only the block, since BlockPainter finds the affected cells itself. The editRequested signal and its connection in frmRI3 also drop the index. tilePixels can become const on MainLink and here, because the side windows only read the tiles now, and BlockPainter's changedTiles is the path for writes. I still need to check other MainLink implementers and every Parts construction site.

The tricky parts are the hourglass and reading order. restoreOverrideCursor must still run only when the pattern window actually saved, not on cancel. EditPalettes still has to reread the palettes after the editor closes, because a preview may have left colours the file doesn't hold. Tests should show that a saved pattern edit updates the bank boxes and the view. They should also show that a cancel changes nothing and does not restore the cursor, that a palette edit refreshes the palette set and the cells, and that a block edit on another tileset draws nothing.